A tax office whose name in the register has blanks around it, or a name typed that does not match the list, loses the taxpayer's stored office when a return is saved. Returns disagree on letter case too. Every return should find the office by name under one rule. A failed lookup should keep the existing link, and only a blank office should clear it.

Right now TDeklaracja::GetUrzadId looks up the office in Urzedy by an exact match of Urzad on Nazwa. TPit36 overrides it with a case-insensitive lookup. SetUrzad trims the name, so an office stored as " Urząd Skarbowy Warszawa-Bielany " never matches. GetUrzadId then returns 0, and Save writes 0 into Podatnik.UrzadId because 0 differs from the stored id. The link is silently lost. I'll move the lookup into one shared rule, TUrzad::FindId, that ignores surrounding blanks and prefers the exact-case twin. GetUrzadId stops being virtual and the TPit36 override goes away.

Save should then only write when the id is positive, or when Urzad is empty, which is the user clearing it on purpose. An unknown name therefore keeps the register's id. The Pit37 window should select its entry by id with findData instead of findText, because the combo text still carries the blanks. Tests should cover the blank-padded office through Load and Save on each return, case twins, a name not in the list keeping the link, and an empty name clearing it.